The bad-data test for tile maps hands the tile map a stack-allocated player that no object manager tracks, so it does not reflect how a player exists in a running game. The test should use a player registered with the game's object manager and confirm the tile map actually holds that player before the wall checks run.

Right now the test builds a GameObject on the stack, names it "Player", attaches a Transform and a Physics component, and passes its address to tiles.SetPlayer. Nothing ever registers that object anywhere, so the wall checks at 3.5, -20.25, 150 and 1.0e7 run against a player that lives outside the normal object lifecycle. If SetPlayer or Update probably depends on the player being known to the object manager, or if ownership is expected to be handed off, the test either misses real behaviour or passes for the wrong reason.

I'll create a GameObjectManager, call Init, heap-allocate the player, attach the same components, and add it through AddGameObject, which probably takes ownership. That means I must not delete the player myself; whether the manager frees it on destruction still needs a check. I keep the raw transform pointer for moving the player. Before the loop I assert that GetPlayer returns the same pointer, so the test pins down that the tile map stores the listed player and not some copy or null.